The host-server test support code repeats the same small helpers. Several places each hand-roll a loop that picks the packets or events of one type out of a list. The loopback tests keep their own poll-until-true loop, and the fixture's runUntil writes out the same deadline logic again. Some fakes also carry more structure than any test needs. I want the test support for the host server to be lean, with one shared copy of each of these helpers that both the fixture tests and the loopback tests use. Every test should check exactly what it checked before, so the suites stay easier to read and extend.

Right now this fixture header repeats itself in several places. FakeListener::sentTo walks a flat vector of connection/packet pairs and keeps the packets of type T for one connection. eventsOf does the same over HostEvents. In the loopback file, heard() has a third copy of that loop over its packets. runUntil has its own deadline loop that restarts the context and runs one handler for up to 10 ms. The loopback file has a separate waitFor that sleeps 2 ms between checks, with a 20 s default. All of these are the same two ideas written out again.

I'll put one generic filter, a template over any range whose items have get<T>() returning something optional-like, into the jolto::testing namespace, and one waitFor that takes an optional step. Its default step is the 2 ms sleep, so the loopback callers behave exactly as before, and runUntil becomes waitFor with a step that restarts and runs the context. The default Step type is a plain function pointer so the captureless default lambda converts to it. When a caller passes a lambda, Step is deduced from that lambda. The header then needs <thread>. It probably no longer needs platform/Log.h directly, but I'll build to confirm nothing here relied on it.

I'd rather store sent packets per connection than keep the flat list and filter by connection. sentTo then reduces to the filter over one bucket. That means sentTo, and sessionOf which calls it, stop being const, because operator[] inserts an empty vector for a connection that never got anything. That insertion is harmless, but I need to check that no test counts the entries in `sent` or relies on the order of packets across connections. The map loses the interleaving between connections. describe() can return an empty string unless some test matches the "phone-N" text in captured log output, so I'll search for that before dropping it.

For FakeKeyboard, the Update struct adds nothing over a pair of Uuid and ControllerState. I'll switch to the pair and emplace_back. The loopback test that collects states then reads u.second instead of u.state. PIN drawing collapses into a lambda inside restart. It returns the front of forcedPINs when there is one and otherwise a random PIN from 0 to 9999. It erases begin() to begin() plus one only when the list is non-empty, so the empty case is a no-op erase. The comment about "random ones after them" moves onto the member.

pressing() moves ahead of the fixture, next to Phone, and sendState sits with deliver and deliverBytes. The loopback test can build its pressed-south state with pressing() instead of assigning the button set by hand. While I'm in that file, Child's spawn check can store the failure directly in done. poll() can test done before calling waitpid and read the output after any exit is recorded. The web loopback launch needs a look to match whatever arguments the client script now expects.

This is a pure refactor, so no new test is the point. Every existing HostServer fixture test and the loopback tests should pass unchanged. They cover per-connection welcomes via sessionOf, event filtering, forced PINs across restarts, runUntil, and the keyboard update history. If any of them relied on cross-connection ordering or the describe text, the build or run will show it, and I'll adapt that test rather than keep the old structure.